Several places in the serial-link code each cut a port name at its trailing NUL, and each does it in its own way. One is a local SamePort helper in the port search, another is a private PortName helper, and another is an inline substring in the no-access message. There should be one shared way to get a listed port's name, so that the search, the port table and the log messages all agree on which port is which.

Today SearchPort uses a file-local SamePort, which compares two names after cutting each at its first NUL. The port table has its own anonymous-namespace PortName doing the same truncation, and ClassifyRefusal writes the substr/find expression inline. All of them encode the same rule: a name from the port list may end in a NUL where the device's path ends, so the saved port and the list's entry for it are one port. If these copies drift apart, the search and the table could disagree about which port is the saved one.

I am putting one inline PortName(std::string_view) next to the port-list declarations in the serial port header, since that header describes the list's format. I am dropping SamePort and comparing PortName(name) with PortName(saved) instead. That builds a few small strings, but the port lists are short. A separate comparison helper would only bring back a second rule. The port-table file now needs to include serial/BCPort.h, and the header needs <string_view>. A test should pin down that "COM3\0…" and "COM3" count as the same port, that a name with no NUL is returned unchanged, and that the saved port is still skipped in the first pass when it is listed.